The play command's --seed option rejects whole numbers that are too big. Today it accepts only values that fit in the signed or unsigned 64-bit range, and anything larger is reported as "not a whole number", even though the generator only uses the seed modulo 2^32. Any whole number of any length, positive or negative, should be accepted and reduced modulo 2^32. The seed should be echoed as the user wrote it, minus leading zeros, with "-0" shown as "0". Malformed input should still fail with the same message and exit status 2.

Right now parseSeed tries std::from_chars into an int64_t and then into a uint64_t. It casts whichever parse succeeds down to uint32_t and rebuilds the display text with std::to_string. A seed with more digits than those types can hold fails both parses and throws the "is not a whole number" CliError. The limit comes from the parsing types, not from anything the generator needs, because only the low 32 bits are ever used.

I'll drop from_chars and parse by hand. An optional leading '-' is followed by one or more decimal digits, and anything else throws the same CliError with exit code 2. That covers an empty string, a lone "-", a "+" sign, spaces and decimals. I'll build the magnitude in a uint32_t as modulo * 10 + digit. Unsigned wraparound is defined, and the reduction commutes with multiply and add, so the running value is exactly the magnitude mod 2^32 for any length. For negatives I'll take 0u - modulo, which gives the same result the old int64 to uint64 to uint32 casts gave for in-range negatives, so existing seeds keep their values. For the text I'll strip leading zeros but keep at least one digit by capping the erase at size - 1, and drop the sign when the digits are "0". "-0" then prints as "0", which matches what to_string printed before. The charconv include becomes algorithm for std::min.

I'm also exposing the usage string through a small playUsage() accessor, probably so tests or other code can build the expected error text. It needs a declaration in the matching header, which I still have to check. Tests should pin down seeds beyond 2^64 and their wrapped values, and two seeds that are equal modulo 2^32 giving the same value. They should also cover negative wrap, leading zeros in both signs, and "-0" and "000" normalising to "0". The rejected forms, including "", "-", "+1", "1.5" and " 1", should each give exit status 2 and the unchanged message.